A value typed into a grid cell or field and not yet confirmed gets lost, or goes unnoticed, when the user switches tab, prints, closes the project or exits. The typed text should be written into the record first. Then checks for pending changes and the "discard changes?" prompts account for it.

Today PageControl1Changing only confirms one editor. It calls ConfermaCella on TabSheet3->DBGrid1, and only when the Locali table is already in Modifica. That misses three cases. A cell opened in another grid is never confirmed. Text in a plain control that still has focus is never confirmed. Text typed into a grid whose table has not yet switched to Modifica is also missed. Tabs, menus, toolbar buttons and shortcuts don't take focus away from the open cell, so nothing commits it on its own. Closing, exiting, printing and the pending-changes check then work on stale data and may not ask at all.

I'll add a public ConfermaCelleAperte on TProgetto. It calls ConfermaControlloAttivo when the focus widget is inside the project window. Then it confirms every TDBGrid child. The Inserimento/Modifica checks run after this, so the Locali grid that just got committed still gets checked and posted.

The main window's closeEvent, Chiudi1Click and VerificaModifiche, and the print preparation, all need to call it first. A test should type into a cell without leaving it, choose Chiudi, and expect the confirmation prompt.